When a search reads a file whose opening bytes show a text encoding the reader cannot handle, the file is scanned as if it were ordinary text, and the user gets no sign of this. References in such files can be missed without anyone noticing. The search should be able to report these files when asked to.

TScanState already holds an optional side list for this kind of thing: KeepSkipped turns on collection of TSkippedEntry records for files that could not be opened and folders that could not be listed. Oddly encoded files are different. They open and read without error, so nothing records them, and the line scanner goes through their bytes anyway. I want a matching opt-in pair on the state, NoteEncodings and OddEncodings. Each entry holds a file index and a TOddEncoding value from encoding.h, so a caller can say which encoding was seen and not only which file. Keeping it off by default means searches that never ask for it behave as they do today.

In TLineScanner::ScanText I check reader.Buffered() once, before any lines are consumed. That way only the file's first bytes are looked at, and a file is noted at most once. I do not stop the scan; the list is only a report. Reset() has to clear OddEncodings, the same way it clears Skipped. Tests should check three things. A file that starts with an unknown encoding mark is listed once, with its index and encoding. Plain files are not listed. Nothing is recorded when NoteEncodings is false.